The shell window tests set their stored settings with a run of separate store calls before starting the window. Each test that needs settings repeats "store this, store that, then start", so the setup is long and the settings a test depends on are split from the start that uses them. The form-level tests already pass their settings straight to start. I want the shell tests to read the same way: give the settings to the start of the window in one place, with the same effect as storing them first. Tests that need no settings should stay as they are.

Today ShellWorld::start takes no arguments. It builds the environment, clears the help file, creates a TestWindow and starts it. Any stored values must already be in the registry by then, so each shell test calls world.store(name, text) once per setting beforehand. The timer tests, the end-session test, the tray icon test and the LoadStart preview test each do this, with one to four store calls. FormWorld::start, by contrast, already takes a Stored collection and loops over it, storing each pair before it builds the TForm1. So the two worlds set up settings in different ways.

To make them match, I give ShellWorld::start a const Stored & parameter that defaults to empty, and store the values before the environment is built. The order matters: the settings have to be in the registry before the window is made, because the window reads them as the program would at launch. Storing first keeps this exactly as it is with the separate calls. The empty default leaves callers that pass nothing unchanged.

The pair-by-pair loop would then live in two places, FormWorld::start and ShellWorld::start. So I lift it into a FormWorld::store overload that takes a Stored, and FormWorld::start calls it too. ShellWorld derives from FormWorld, so its start can call the same overload. I could have copied the loop into the shell start, but one helper keeps the two in step. It is an overload rather than a new name, so it sits next to the existing single-value store(name, text), which stays for tests that store mid-run. One thing to check: if Stored is a map-like type, duplicate names collapse. Then the order of storing follows the container, not the order written. No test here stores the same name twice, so that changes nothing.

Each affected test now passes its values in a brace list. A few of the old store calls carried short comments: the preview with missing pictures gives a box on every Next, and LoadStart means Next at start, row 1, into the preview. I move those to a comment above the start call so the reason stays with the values. The values and their strings stay the same: Index 0, Timer 1, TimedDisplay true, PreviewOn true, AutoQuit true, FLeft 140, FTop 90, RandomPick false, LoadStart true.

This is a refactor of test setup, so no new behaviour needs a test. The existing tests are the check. The timer still fires, the box is still shown and closed, endProcessCalls is still 1, the window is still hidden with the tray icon shown at the stored position, and controls are not built before the first preview. If any of these fail after the change, the settings were not stored before the window was built.